When loading a table file, the check that the path is a regular file is done on its own, before the file is opened, with its own message. Other text-file readers need the same protection. Devices and pipes should be refused the same way everywhere, without a hang on an endless read.

Today readFile runs several checks on a QFileInfo. It rejects a missing path, a directory, anything where isFile() is false ("nie je to obyčajný súbor") and anything over maxFileBytes. Only then does it open a plain QFile and report f.errorString() on failure. The regular-file test looks at the path, not at the handle that is actually read, so something could probably be swapped in between. The rule also sits only in this function, while the textfiles helpers already supply openError and readAtMost. I would rather move the opening into one textfiles call that opens the file and refuses anything that is not a regular file, keeping the reason as a comment at the call. Writing the handle-based check inline here would only repeat it in the next reader.

The exists, directory and size checks stay as they are, and so does the bounded read with the post-read size check. The exact wording of the non-regular rejection will now come from the shared helper, so that text needs a look. Other callers that open text files should probably use the same helper. A test should feed a FIFO or a device path and expect a FileError rather than a hang. It should also confirm that an ordinary file still loads, and that the missing-file, directory and too-large messages are unchanged.